Several widget classes in the UI layer still carry names that are unclear and say nothing about what the widget does: TRxLabel, TRxGIFAnimator, TGauge, TFountainFill, TRxSpeedButton, TRxCheckListBox and TMarsCaption. People who write forms against this layer have to look up each one to learn what it is. Give these classes names that describe them: a label with a drop shadow, an animated image, a percentage gauge, a gradient fill, a flat button, a check list box and a gradient caption. The painting code must draw exactly as it does today.

The painting file takes these classes as parameters and dispatches on them by type. PaintGradientBands takes a TFountainFill. PaintShadowText casts a TLabel to TRxLabel to find the shadow size and position. PaintGauge takes a TGauge. PaintGraphicControl tries a chain of dynamic_casts to pick a painter. PaintCaptionBar reads a TMarsCaption from the form. PaintCheckListItem and PaintSpeedButton draw the owner-drawn check list and flat button. The behaviour is fine. The names are the problem, because none of them tells a reader what the widget does.

The new names come from the comments already on the class declarations. "Label with a drop shadow" becomes ShadowLabel. "An animated GIF" becomes AnimatedImage. The gauge fills a bar up to Progress of MaxValue, so it becomes PercentGauge. The gradient background becomes GradientFill. "Flat button with a small picture" becomes FlatButton. The list box with a tick box per item becomes CheckListBox. The caption painter becomes GradientCaption. I rename the painter PaintSpeedButton to PaintFlatButton so it matches its class.

I considered keeping the old names as type aliases next to the new ones. I decided against it. Every use belongs to this project, so I can change them all at once, and aliases would leave two names for each class indefinitely. I will rename each class, its constructor and destructor where it declares them, its out-of-line definitions, and every dynamic_cast and parameter type.

Because this is a pure rename, the order of the dispatch chain in PaintGraphicControl must stay as it is. GradientFill is still checked before TLabel. TLabel is still checked before the image types, so a ShadowLabel still reaches PaintShadowText through the TLabel branch and is then cast again inside that function. The PaintShadowText condition must stay exactly as it is, including the check that ShadowSize() is greater than 0. FlatButton still derives from TButton through the inherited constructor, and CheckListBox still derives from TListBox, so the owner-draw checks in the peer code keep the same meaning. The peer's rule that the gradient fill takes no clicks must keep pointing at GradientFill, or clicks would start landing on the background.

Other places have to follow. These are the declarations in the painting header, the class definitions in the controls header, and their constructor definitions. The window peer code needs its dynamic_casts updated, ToggleCheck needs its parameter type changed, and FormPeer's painted_ member needs its type changed. Whoever dispatches owner-draw messages to PaintSpeedButton needs a look so it calls PaintFlatButton instead. So does the definition of TMarsCaption and TForm::CaptionPainter, which I expect lives in another header. Any form definitions or sample code that build these widgets by their old names also need updating. The compiler will point out any I miss.

A test cannot check a name, but it can confirm nothing else moved. I would build a form that has one of each widget and paint it, and the result should match the current rendering pixel for pixel. I would also confirm these behaviours: a click on the gradient fill passes through to the window, a click on a check list item's tick box toggles it, and the flat button's hot state appears and clears as the mouse enters and leaves.